When a channel or nick arrives in Latin-1 (for example from an older client or server), the IRC windows show it correctly as text. But everything we send back to it goes out re-encoded as UTF-8: private messages, /me actions, the JOIN after a reconnect, and the PART when the window closes. The server sees a different name, so messages go nowhere and parts or rejoins fail. We want every line addressed to such a window to carry the name exactly as the server sent it, while the window keeps showing the decoded text.

Today IrcWindows builds each outgoing line from the window's text name. registered() sends "JOIN " + chat->Partner, sendMessageLines() builds "PRIVMSG " + target + " :" + piece, the CTCP action path in sendIrcText() uses target, and ircWindowClosed() sends "PART " + chat.Partner. Partner is the decoded UTF-8 name, so a channel that came in as "#caf\xe9" goes back as "#caf\xc3\xa9". To the server that is a different channel. Nicks fail the same way.

The client side is changing so that handleLine no longer decodes the whole line first. ParseIrcLine now decodes each field on its own, and the IrcLine keeps the raw fields under line.bytes. That gives me the server's bytes for the name at the two places where a window learns its name. In onJoin the channel is withoutColon(line.bytes.word3). In onPrivmsg it is either SenderNick(line.bytes.word1) for a private message or line.bytes.word3 for a channel message. I could re-encode Partner as Latin-1 whenever it can't be sent as-is, but that only guesses. A name that really was UTF-8 would be changed for no reason, and other 8-bit encodings would still break. It is more accurate to remember the exact bytes per window. I keep them in a map keyed by the TChat pointer. An entry exists only when the bytes differ from Partner, and it is erased when they are empty or equal. A lookup then finds no entry for the common all-UTF-8 case. wireName(name) finds the window for the name and falls back to the name itself when no entry exists.

Edge cases. When a window closes, its pointer must leave the map. Otherwise a later window allocated at the same address could inherit a stale name. So ircWindowClosed takes the wire name before erasing the window from m_windows, since find() relies on that list, and then erases the map entry. The PART uses the saved name. The console echo in sendMessageLines should still show the readable target, so only the line sent to the server uses wireName. If a later JOIN or PRIVMSG brings a name matching Partner, the entry is erased, which keeps the map current. A reconnect keeps the map because the windows survive, which is exactly what lets the rejoin use the right bytes.

Beyond this file, the header needs the map member, the include for it, and the two helper declarations. Presumably the client also needs the bytes view on IrcLine and BytesOf. The client has related fixes too: PONG tokens and CTCP replies echo the bytes that came in.

A test should serve a JOIN of a Latin-1 channel and a PRIVMSG from a Latin-1 nick, then check three things. First, the windows show the decoded names. Second, messages typed into both go out as "PRIVMSG J\xf6rg" and "PRIVMSG #caf\xe9", with the UTF-8 message body left alone. Third, after the connection drops and reconnects, the JOIN uses the original bytes next to the ordinary channels, and closing the window sends "PART #caf\xe9".